When the install stage checks a freshly downloaded archive, it takes whatever finished download the kit last handed over and trusts its MD5 and handle as that archive's. If the kit finished a different target, the wrong digest is used and a good archive can be rejected or the wrong file held. The check must apply only to the archive it names.

Today Install::DigestDownloadedArchive calls kit()->TakeFinishedDownload() and, if anything comes back, returns it as the CheckedArchive for the given path. Nothing ties the result to that path. FinishedDownload carries only a file handle and an upper-case hex md5, so the stage cannot tell which download it came from. DownloadRun::Finish knows target_, so I'll record it in the struct as a std::filesystem::path. The stage then accepts the handover only when finished->target.native() equals the path. Otherwise it resets the optional so the other file's handle is not kept open, and falls back to DigestArchive(path). I prefer this to dropping the fast path, because the in-flight digest is what lets an archive be held from its first byte. While in DownloadRun, a failure to start the PrefixDigest thread should only be logged, since the caller digests the file itself anyway.

The comparison is an exact string match on the native path. That is probably fine as long as both sides build the path the same way, but it deserves a look. The kit's own test should check that target equals the moved-to path. The stage test puts a finished download for Other.7z with an all-zero md5 into the fake kit and runs a download-and-install job (install_action 0). It then expects TakeCheckedArchive for Store to return a handle whose contents hash to the real MD5.